A few sources have drifted from the project's formatting style, so running the formatter over them produces a diff even though nobody has touched their logic. In the run-command dialog code, trailing comments have the wrong spacing, the colour-stripe table's columns are misaligned, and one saved-rectangle call runs past the line limit. A related helper file puts short function bodies on one line. This noise hides real changes in review and makes format checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today the run-command code puts three spaces before trailing comments, for example after the BEHIND_SCREEN_BACKUP constant and after the read_key_byte call that drops a special key's scan code. The formatter wants two. The stripes table in draw_dialog is hand-aligned, but its columns are off: the first column is one space too narrow for the {2, col::LIGHT_OUT} entry, and the middle column is off the same way. The ui::save_rect call in run_command starts on the declaration's line and wraps in a way the formatter would not choose. None of this is a logic problem. It only means the file does not match the formatter's fixed point.

I could mark these regions to skip formatting, or loosen the style settings to fit the code as written. Both choices keep the drift and only hide it. It is simpler to bring the code in line with the formatter's output. For the long call, that means breaking after the equals sign and putting the save_rect arguments on continuation lines. In the stripe table, the formatter realigns the three columns around the widest entries. I let the formatter make all of this layout, so a later run leaves the file unchanged.

The one real risk is changing a value by accident while I move things around. The stripe table sets the order and height of every horizontal band in the dialog. Each pair must stay the same and in the same order: 1, 1, 2, 37, 2, 13, 2, 7, 2, 1, 1 rows with their colours. The arguments to save_rect must also stay the same and in the same order, ending with BEHIND_SCREEN_BACKUP. Comment text stays word for word; only its spacing changes.

The same style settings reach other files. The header holding RUN_WORDS_MAX has the same three-space comment, and the text-mode helper file has enter_text_mode and return_to_graphics as one-line bodies that the formatter now expands. The press_any_key comment also needs the spacing fix. These files should change together so the whole tree is clean. To check it, the build must still succeed with the same behaviour, and the formatter must report no diff on these files.